When the connection fails, the cashier sees Qt's English error text, which includes the host name. The login screen also blames the email and password for any failure it does not recognise. An invalid certificate, a refused connection, an unknown host, a time-out or a captive-portal page should each be named in Indonesian on every screen that shows the error's text. The English text should stay available for logs.

Today, an HttpError raised for a transport fault carries reply->errorString() as its message, or "Request timed out" for a time-out. Screens that show e.message() therefore show English text with the host name in it. The login screen gets around this with its own strings for Timeout and Connection. Every other kind with no response, such as an SSL handshake failure, falls through to the credentials message. I want the client to be the one place that names the fault. HttpError's message becomes a cashier-facing sentence from a small set of constants: untrusted certificate, unreadable answer, refused, host not found, timeout, no connection. Qt's text moves into a separate detail() field used only for diagnostic lines. Keeping message() for the user-facing text means every existing screen improves without being edited. The constants sit in the header so screens like login can use the no-connection fallback.

SslHandshakeFailedError needs to become a Connection kind and a never-sent error. The login screen should use e.message() whenever there is no response. Its default case should report the HTTP status instead of blaming the credentials. The client's tests should pin down that HTML, an empty 200 and bare text count as unreadable, while 204 and JSON lists do not. They should also check that a time-out's message is the Indonesian constant.